Text files are read as UTF-16 little-endian only when they start with the FF FE byte-order mark. Everything else is treated as Windows-1252. A UTF-16 file with a big-endian mark, or with no mark at all, gets decoded as garbage. Worse, if such a file is later edited and saved, it is corrupted. Files in either UTF-16 byte order, with or without a mark, should be read and written back in their own form. When the encoding truly cannot be determined, the writers should refuse to save with a clear error instead of mangling the file.

Today DetectTextEncoding returns teUtf16LE if the bytes start with FF FE and teWindows1252 otherwise. DecodeText strips two bytes in the first case. The ini document and the server-package text file each keep a TTextEncoding and compute ByteOffset as "2 + 2 * charPos" for UTF-16 and "charPos" for single bytes. That offset hard-codes both the mark size and the byte order. So a file starting FE FF, or a bare UTF-16 file without a mark, is decoded byte by byte. Every second character becomes a NUL, and a write through either class re-encodes in that wrong form.

I want one value that describes a file's form: the encoding, how many mark bytes precede the text, and whether the guess is trustworthy. Decoding, encoding and byte offsets then all come from that value. The callers stop branching on the encoding themselves and ask it instead. Carrying MarkSize separately is what lets a markless UTF-16 file have offset 2 * charPos instead of 2 + 2 * charPos. A third enum value alone could not express that. The old DetectTextEncoding goes away. DecodeUtf16LE and EncodeUtf16LE stay as thin wrappers over a shared DecodeUtf16/EncodeUtf16 that takes the index of the high byte. That index is 1 for little-endian and 0 for big-endian, so both orders share one loop.

Detection without a mark has to lean on the content. These files are ASCII in their structure (brackets, keys, line endings), so UTF-16 text has a zero high byte in most units. If there is no zero byte at all, the file is plain Windows-1252 and known. If there are zeros, I count them at even and odd positions. Little-endian needs odd zeros in at least a quarter of the units and even zeros no more than a quarter of the odd ones. Big-endian is the mirror. The tolerance matters: characters like U+0100 or a Hangul syllable such as U+AC00 put a zero on the "wrong" side, and one of those must not flip the verdict. An odd byte count with zeros cannot be UTF-16. Neither can zeros that fit no pattern. Both come back as Windows-1252 with Known false, so reading still yields something.

Writing is where the unknown case bites. LoadForWrite in the ini code should throw a new EIniFileException::UnknownEncoding. TServerPackages::Save should return an ecInvalid error built from that same exception, so the message is shared. Both text classes gain a Writable() that reports Known. Head() in the package file already slices by ByteOffset(0), which is now zero for markless UTF-16. That is right, since there is no mark to keep.

Edge cases: an empty file and a lone FF byte contain no zero, so they stay Windows-1252 and known. The FF FE check still comes first, and a file of just FF FE decodes to an empty string. Decode takes the body after MarkSize, so an odd trailing byte is dropped as before. Leaving the switch after the teWindows1252 case lets the compiler warn about unhandled enum values, while still giving a return path. The memchr needs cstring.

Tests should pin the tuple of encoding, mark size and known for: the LE mark, the BE mark, a lone FF, empty input, markless LE and BE brackets, and an LE file containing U+AC00. Known must be false for random zeros and for an odd-length file. DecodeText of a BE-marked file holding "A" and U+0416 should also round through.